The voltage limits info dialog shows the Special, General and Dedicated voltage distortion limits by reading them from the harmonic calculator. Those limits are user program options read from the registry. They should come from the program settings, so the dialog always shows the stored options and is no longer tied to the calculation engine.

TLimInfo now takes a const engine::HarmCalc& and keeps it as calc_. FormShow reads calc_.Limits.Special, General and Dedicated and formats each with limitText. The options dialog is moving Load_OPT off HarmCalc. It parses the three registry strings with defaults of 3, 5 and 10 into options.Limits, then stores the result with settings.setOptions. Once that happens, HarmCalc.Limits no longer holds the user's values, so this dialog would show stale numbers. It should read the same settings object everyone else reads.

I'll take a const model::ProgramSettings& in the constructor and header. The header then includes model/programoptions.h instead of engine/harmcalc.h. FormShow will read settings_.options().Limits, a model::VoltageLimits, once and format its three fields. Keeping a reference rather than copying the limits matters because FormShow runs on every show and must pick up changes made since construction. Whoever constructs TLimInfo needs a look so it passes the session's settings. A test should change the settings' limits, show the dialog, and check that the three labels follow.